Text that is too big on the device to draw from glyph images is filled as outlines, but the choice between the two paths is made from the mean scale of the transform. A transform that stretches one axis only, such as 6 by 0.5, keeps the mean small while one side of the em becomes very large, so the glyph-image path still gets text it should not. Big text should come out at the same place and size whichever path draws it, under uniform and one-axis scaling alike. A test should check this.

Right now DoString sets the world matrix on the cairo context, picks the font at size em, moves to the pen position, and then calls cairo_show_text when deviceEm is at most kMaxGlyphPixels. Otherwise it takes the outline path. As I read it, deviceEm stands for the mean scale. So a transform that is long on one axis and short on the other can stay under the limit, and cairo is then asked for glyph images with one side of the em many times that limit. That is exactly the case the outline path exists for.

The fix is to measure the em's longest side on the device. I push the vectors (em, 0) and (0, em) through world.ApplyVector and take the larger hypot. The code already suggests a determinant or mean-scale measure, and that is the very measure that hides the stretch. The two axis vectors also cope with rotation and shear, because hypot is the length of each transformed side and does not depend on the axes lining up with the device. Setting the matrix, font size, font selection and move_to belongs only to the glyph branch. The outline branch probably builds its path another way, and I still need to check that it places the baseline and pen position under the same transform. Unhinted metrics and the colour stay common to both branches.

The test needs a reference. I draw "HH" at 100 pixels an em with no transform, which stays on glyph images. Then I draw the same string on a larger surface under scales of 3×3, 6×0.5 and 0.5×4. Each of these has one em side well beyond 100 pixels, and I expect that to exceed the limit in every case, but I should confirm it against kMaxGlyphPixels. A small helper finds the ink bounding box, counting pixels with alpha of at least 128 and returning an empty rect when nothing is drawn. The test asserts that the reference box has real width, so an empty reference cannot pass by accident.

For each scale, the ink box's x, y, width and height should equal the reference values times the matching axis scale, within 2 pixels scaled the same way. That allows for antialiasing and rounding but catches a wrong size or a misplaced baseline. I use SCOPED_TRACE so a failure names the scale that broke. The 1400 by 1400 surface has to be large enough to hold the 6× width.